Under Wayland, Qt draws its own window frame, and that frame shows a maximise button even though our fixed-size window asks for none. Clicking the button, or double-clicking the title bar, maximises or full-screens the window. That breaks its layout. A window that cannot be resized should refuse those states and keep its size and place.

Form's window flags leave out the maximise button, and the form keeps its outer size fixed through FitOuterSize on Show and Move. Qt's bradient decoration ignores those flags. It maximises by setting states on the platform window, so the request reaches the form later as a WindowStateChange event carrying Qt::WindowMaximized or Qt::WindowFullScreen. Hiding the button isn't possible from our side. The reliable place to act is Form::event: when a WindowStateChange leaves either larger state set, clear just those bits and keep the others, such as minimised. I'd queue the reset with QMetaObject::invokeMethod rather than call setWindowState inside the event. That way the state change in progress finishes before we revert it, instead of being undone partway through.

The test should follow the path the frame takes. It sets states on windowHandle() directly, once for maximised and once for full screen. Then it waits with QTRY until the handle's states are back to no state, checks that the widget's windowState is no state too, and checks that frameGeometry is unchanged.